The grid-action test fixtures duplicate the same setup code. Each one stages a white layer, has an `at(action, t)` helper that starts the action and applies time t, and casts `node->grid()` to its grid type. This boilerplate should live in one place so every effect test fixture stays consistent and small.

Right now Grid3DActionsTest derives from GridTest. It overrides SetUp to stage a layer with colour {255, 255, 255, 255}, defines a templated `at` that calls startWithTarget and then update(t), exposes `grid()` as a static_cast to ZTGrid3D*, and holds a `node` member. TiledGridActionsTest repeats exactly this with ZTTiledGrid3D. The only real difference is the grid type, so a fixture template parameterised on that type, EffectTest<G>, can replace both copies. I assume it provides `node`, SetUp, `at` and a `grid()` returning G*.

Grid3DActionsTest still needs its own `eachVertex` helper, which walks every (i, j) from 0 to the grid size inclusive. So it stays a class that derives from EffectTest<ZTGrid3D>. The tiled fixture needs nothing extra and becomes just an alias. The shared template has to live in a common test header, probably next to GridTest, and it must keep the same white stage colour so the existing assertions still hold. No new tests are needed. The existing TEST_F cases only need to compile and pass unchanged against the shared fixture.